The MessageBar test that checks each message kind's colour compares against hard-coded hex values. These are a second copy of the palette, so the test breaks whenever the theme colours change, even though the message bar is still correct. The test should check against the theme's own colours instead.

Right now KindsHaveTheirColours builds a table of kind/colour pairs from literal hex strings: red-ish #EF4444 for Error, #F97316 for Warning, #10B981 for Success, #3B82F6 for Info and #161E31 for Neutral. It then shows a TransientMessageBar for each kind and checks the result. Those literals duplicate the palette, so any theme tweak makes the test fail for no real reason. What the test actually needs to pin down is the mapping from Kind to palette role: Error uses red, Warning uses orange, Success uses green, Info uses blue and Neutral uses the surface colour.

I'll point each row at the matching ui::Theme accessor (red, orange, green, blue, surface). I'm not inventing test-local constants, because those would drift the same way. I need to confirm that these accessors exist with those names and return QColor, and that the test includes the theme header. The comparison logic after the table stays as it is. If the palette changes, the test should keep passing as long as each kind still maps to the right role.